When a template is RTF, the scanner reads every tag's text more than once. One pass looks for word-processor markup, and a second pass over the same text decides whether it has code page 1252 characters that need converting to UTF-8. Long RTF documents with many tags pay for this on every tag. I want the scanner to gather both facts about a tag's text in a single pass. Behaviour must not change: markup still moves out of tags, and non-ASCII tag text in RTF still comes out as UTF-8.

Right now `findNextTag` calls `holdsMarkup` on each RTF tag's plain text. That loop stops at the first byte below space, or at a backslash or a brace. If it finds markup, `splitTagText` separates the codes from the text, and the codes are copied behind the tag in place. Afterwards, `ParsedTemplate::scan` takes the returned text and, when the format is RTF, runs `isAscii` over it to decide whether `codePage1252ToUtf8` is needed. So a clean tag with no markup is read twice, and a tag that has markup is read by `holdsMarkup`, by the split, and again by `isAscii`. The question "what does this tag hold" is also answered in two separate places.

I'll fold both questions into one classification per byte. A 256-entry table built at compile time maps each byte to a bit: one bit for markup (the same set `holdsMarkup` tests), one for bytes at 0x80 and above, and zero for plain ASCII. A small function ORs the bits over the tag text. I prefer this to keeping two early-exit loops. The markup check can exit early, but the ASCII check usually can't, because most tags are pure ASCII and have to be read to the end anyway. A single OR loop with no branch per byte is simpler than keeping two predicates in sync. For formats other than RTF I skip the scan and treat the text as plain ASCII. That matches today, where both checks are gated on RTF.

The result has to reach `scan` so that it stops re-reading the text. I'll add a flag to `FoundTag` saying the text goes beyond ASCII and must be converted. `scan` will then test that flag and drop its own format check and `isAscii`, and `isAscii` can go away.

When markup is present, the bytes that matter for conversion are the ones left in the plain text after the split, not the original mix. So after `splitTagText` I'll rescan the shortened plain part. That is the same number of scans as today for a tag with markup. The `end` tag carries no text, so its flag is false. For `for` tags, the flag is computed over the whole plain text, while the returned text is the trimmed part after "for ". If any high byte fell only in the trimmed-away part, the ASCII-only remainder would go through `codePage1252ToUtf8` needlessly. That should produce the same bytes, but I want to check what `isBlankOrControl` treats as blank to be sure.

The `<array>` include is needed for the table. `<algorithm>` is still used by `std::copy` and probably elsewhere, so it stays. I also need to check whether anything else constructs `FoundTag` with aggregate initialisation, since it now has a fifth field.

Tests should cover the following. An RTF tag containing a raw 0xE9 byte comes back as UTF-8 "é". An RTF tag with markup wrapped around a 1252 character still has the markup moved behind it and its text converted. An RTF tag with markup but only ASCII text is not converted. A `for` tag and an `end` tag behave as before. A non-RTF template whose tag contains high bytes is left untouched.